When -M names a device such as /dev/null or a character node, the build does not come out right. The map file is put in place before the summaries read it back, so the memory summary cannot be produced from a device or a pipe. -M pointing at a device should behave like -G does. The map should be written through the device, the node should stay as it is, and the "Memory Summary:" output should still appear.

Right now link() calls stage_install() as soon as the link has succeeded and every output is whole. After that it calls summary_after_link(drv.map_path). When the user names a map file, link_files() sets map_path to the staged copy from stage_output(). Installing moves that copy to its final place before the summaries read it, and if the final place is a device, nothing can be read back. The map has to be held back until the summaries are done. I'll keep the map the user asked for (drv.map_file, or out_file("map") when drv.map_wanted is set) in a file-level string. stage_install() will take an optional held_back path, install everything except the output whose final equals that path, and keep that one in staged. A second plain stage_install() after the summaries then installs the map. The default argument keeps the other callers as they are. The install condition goes into a `made` flag so both calls use the same test. When no map is wanted, map_wanted_path is empty and the temporary map is not staged, so nothing changes there.

os_install_file also has to write through links that do not point at a regular file, such as /dev/stdout, instead of resolving them. The device test should run with both -G and -M. For each option it should check that the run exits with status 0, that "Memory Summary:" appears in the output, and that the node is still a character device with the same rdev.